The CSV batch reading has two gaps. If a record never ends, as when the input is /dev/zero or a stream of one character with no line break, the reader keeps consuming input and the batch never finishes. Instead, reading should give up after a fixed amount: report one record flagged too long and then end. The batch should stop with "línea N: la fila es demasiado larga", keeping any rows already written. Also, JSON-lines output copies id bytes as they are, so a Latin-1 id yields invalid UTF-8. Ids must come out as valid UTF-8.

The reader already cuts an overlong record and flags it: the existing test shows a too-long record reported with RecordProblem::TooLong, and the following "next" record still read normally. To resume at the next record, the reader probably discards bytes until a record ends. When no end ever arrives, that discarding becomes an endless loop over the source callback. A fixed input file cannot show this. A callback that always fills the whole capacity, with zeros or with 'x', does.

My plan is a hard cap on how many bytes one unended record may consume, exposed as engine::csv::maxUnendedRecordBytes. When the reader hits the cap it returns the flagged record once, remembers that it gave up (gaveUp()), and every later next() returns false. I keep this separate from the existing per-record length cut. That cut only truncates and recovers, and recovery is exactly what cannot work here. A counting callback in the test pins the bound: the total bytes requested must stay within the cap plus 1 << 17, one buffer's worth of slack, so the reader cannot quietly keep pulling while "giving up".

runSchedule then has to turn a given-up reader into its error message rather than a normal end of input. I test both positions. With no header at all, the endless row is the header, and the message names "línea 1" with nothing written. With a header and one valid row, the endless third line gives "línea 3", and the second row's result must already be in the output. The text in both cases is ": la fila es demasiado larga". Which line number the schedule counts from still needs a look, but the test fixes the expected values.

For JSON lines, appendResultRow copies the id into a JSON string. Escaping quotes and control characters is not enough, because a lone 0xD1 breaks any strict consumer. I replace each byte that does not begin a complete, well-formed UTF-8 sequence with U+FFFD, one replacement per byte. That means a truncated E2 82 gives two replacements and an overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three, and F4 90 80 80, past U+10FFFF, gives four. Valid two- and four-byte characters such as Ñ and U+1F600 pass through unchanged. This per-byte rule is simpler to state and test than maximal-subpart grouping, and the table of cases fixes it exactly. The plain-text format is probably left alone, since it has no encoding contract, but that is worth confirming.

The tests check only the prefix {"id":"…", so the rest of the row format stays free. Related checks elsewhere go in at the same time: scientific-notation parsing, strength-ratio rounding, and input-rule messages. They are separate and need nothing from this reader.